Long steps such as imports or generation can run for a while with the window frozen. The user sees no progress and has no way to stop them. Such steps should show a progress dialog after a short delay, repaint as they go, and offer "Annuler" when the step can be stopped.

The dialog service is gaining a pure virtual method that returns a progress object for a long step. That object can advance, change its label and report whether it was canceled. Every implementation of the service must provide it, including SilentDialogs in this bench namespace. SilentDialogs answers every box with its first button, records nothing, fixes today to 2026-12-06 and returns 0.5 from rnd. Without an override it will no longer build.

I could reuse the scripted test double's progress. I won't, because that double appends each request to a list, and SilentDialogs deliberately records nothing. The bench also should not depend on the gtest-based helpers. Instead I add a tiny progress class. Its advance always returns true, setLabel does nothing, and wasCanceled is false, so a benchmarked step always runs to the end and never takes its undo path. Unlike the widget version, it does not call processEvents, which probably keeps measured timings free of event-loop noise. The bench should still build and run a long step to completion without any dialog or cancellation.